The character map's drag auto-scroll reaches the main window's timer work through a process-wide global pointer. The timers have to register and clear that pointer, and tests have to set it by hand. The auto-scroll should subscribe to ticks through the main window services instead, so there is no global timer hook.

Right now TCharMap::SubscribeAutoScroll asks GetMainTimerWork() for the window's TMainTimerWork and hands it a lambda that calls AutoScrollStep. UnsubscribeAutoScroll clears it again. The pointer behind that call is a file-level global that TMainTimers sets in its constructor and clears in its destructor, and only if the global still points at its own work. That couples a dialog control to the commands/timer layer. Tests have to remember to set the global and reset it afterwards. Since dialogs already reach the window through GetMainForm(), I'll route the subscription through TMainFormServices::SetTickSubscriber. The timer work stays an implementation detail behind the form, and the global and its get/set pair can go.

The null-form case still returns early without setting m_subscribed, so unsubscribing stays a no-op when no window exists. The MainFormTimers test that reached the work through the global has to go. The CharMap test should use a recording main form that forwards SetTickSubscriber to a local TMainTimerWork. It then checks that the subscription lasts only while a drag lasts, and that the work holds no subscriber once the grid is gone.